When a new element's id goes past the maximum, the editor shows a "New … id is over the maximum" message, such as the one for encoders. That message is a bare English string that translators never see, so it stays in English in localized builds. It should be translatable like the rest of the UI.

Each element kind descriptor passes a plain string literal to withFullMessage. The descriptors are constexpr, so I cannot call tr() there: it returns a runtime QString, not a literal. lupdate only collects strings inside tr() or the translation marker macros, so these literals never reach the .ts files. I wrap the literal in QT_TRANSLATE_NOOP with the "MainWindow" context. That leaves the stored value a const char* that constexpr accepts, and lupdate can still extract it. The context has to be the one the message is later translated in, which is probably MainWindow. I still need to check that the code showing the full message translates it in that same context, not the raw text. Otherwise marking it does nothing.

The same change belongs on every kind: encoder, label, number, slider, popbox, wav, curve, gif, camera, kbkey and the others. Then regenerate the translation files. A test should switch to a translated locale, exceed an encoder's maximum id, and check that the translated text appears.